When a scan runs with many threads under a low open-file limit, the walkers can run out of file descriptors. A thread that cannot open a directory has to leave it unread, so the scan silently misses part of the tree. The thread count the user asks for should be cut back when the process lacks the descriptors to support it. That way the results stay complete, at the cost of some parallelism, and a single walker always remains.

Today RunScan takes request.settings.threads and clamps it between 1 and kMaxScanThreads, then builds WalkShared and the walkers with that count. Nothing checks how many file descriptors the process can still open. Each walking thread holds several at once: one for the point where its subtree hangs, one for the directory it reads, one for the directory it opens, one extra while it reopens a level, and the parent's copy of a subtree it waits to be handed. That comes to five per thread. With a high thread setting and a modest RLIMIT_NOFILE, the total can go past the soft limit, and the walker then has to skip a directory.

I'll compute the descriptors left at startup. I read the soft limit with getrlimit and count the entries in /proc/self/fd, then divide by five. The user's setting is capped by that quotient before the existing clamp. Because the clamp's lower bound of 1 still applies, a process with almost no headroom still gets one walker rather than zero. I check the budget once, up front, rather than react to EMFILE inside the walker. Backing off there would mean retries and half-read levels, and the walker already treats a failed open as an unreadable directory.

Edge cases follow. If getrlimit fails or the limit is RLIM_INFINITY, there is no cap. If /proc is missing, the open count stays 0, which only overstates the headroom. The readdir count includes ".", "..", and the directory stream's own descriptor, so it errs slightly low on free descriptors. The limit is clamped to INT32_MAX and the difference floored at zero. A test should lower RLIMIT_NOFILE, request many threads, and check both that the scan finds every directory and that one thread still runs when the budget is tiny.